When an XML action string is loaded and written back out, an element whose entire text is blank, such as `<b> </b>`, loses its spaces. Indentation between elements should still be dropped, but a value made only of blanks is real content and must survive the round trip unchanged.

TXMLAction's constructor loads the string with pugixml using parse_default plus declaration, comments, PI, doctype and fragment. Without any whitespace option, pugixml discards every PCDATA node that is only whitespace. That is what makes the indentation between elements disappear in the existing cases, but it also drops a blank value like `<b> </b>`, so the output comes back as `<b/>` or an empty `<b></b>`. I don't want parse_ws_pcdata, because that keeps every whitespace run, including the newline-and-indent text between siblings, and the current "declaration, line breaks" expectations depend on that text going away. parse_ws_pcdata_single keeps whitespace PCDATA only when it is the element's single child. That fits the rule here: blanks between elements are not content, but blanks that make up an element's whole text are.

I'll put a comment next to the options stating that rule. The test should mix both kinds in one input: an indented `<a>` containing a blank-valued `<b> </b>` and an empty `<c/>`. The expected output keeps `<b> </b>`, keeps `<c/>` as is, and removes the newlines and indents between them. The existing line-break case should still pass, which confirms that indentation is still dropped.